The history database exposes a whole-history read that the program itself no longer needs; it survives mainly because many tests compare the stored rows before and after a change through it. Tests that guard rollback, cancellation, read-only files, write locks and re-derivation should instead compare every stored row, every field, oldest first, through the same reads the program actually makes. Otherwise they vouch for a code path nothing else uses, and that read cannot be retired without breaking them.

Right now the tests in this file call `db.history()` whenever they need the full table. In `AppendDerivesFromTheTwoNewestDraws`, `AFailedBatchLeavesTheHistoryAsItWas` and `ZodiacCodesFollowTheZodiacYearOfEachIssue`, it is either the value being checked or the "before" snapshot that a failed or cancelled batch must leave untouched. The same pattern runs through the pick-table, derivation-record, cancel-guard, safety-copy, write-lock, update-session and history-reads tests. The program's own views read through `newestRows(n)` and `drawCount()`. So `history()` is a second path that mostly the tests lean on, and it probably ought to go. Even if it stays, the tests should exercise the reads that matter.

I would rather not inline `db.newestRows(db.drawCount())` at every call site. A single helper in the shared test utilities, declared next to `draw` and `settingsFor`, says what the tests mean: every stored row with every field, oldest first. It takes a `HistoryDb&`, so callers holding a pointer pass `*db`. I need to confirm that `newestRows` returns rows oldest first. `rows[0]`/`rows[1]` in the zodiac test and `rows[1].previous == rows[0].own` in the online-update test depend on that order. I also need to confirm that `newestRows(0)` on an empty table gives an empty vector rather than failing.

There is one subtle case: the write-lock test expects a plain read past an exclusive lock to fail with `kDatabaseBusyMessage`. With the helper, `drawCount()` runs first and is probably what fails. The test still holds as long as that failure carries the same busy text, and I should check that it does. Beyond that, the existing equality assertions keep pinning the behaviour. A failed, cancelled or refused change must leave `everyRow` equal to its earlier snapshot, and a re-derivation must match a fresh import row for row.